The HTTPS test suite checks the updater's patching over TLS, but nothing checks the console front end. I want an end-to-end check that the command-line updater, trusting the test CA, downloads an HTTPS patch, applies it, writes the new version and launches the game.

The HttpsOnly suite already has a local TLS server (server_->httpsUrl), a way to publish patches (PutPatch), a way to point settings at a URL (WriteSettings) and helpers such as ExpectPatched. Those tests drive the updater logic, but the console binary, which users actually run, is not exercised over HTTPS. The CLI has its own startup path, so it probably needs to pick up the same test CA trust the other tests rely on. If it doesn't, that needs wiring up wherever the CLI builds its TLS configuration, and the QUEN_CLI_PATH define has to reach this test through the build.

I'll run the real binary through testing::RunShell, with stdout and stderr redirected to cli.txt so a failure prints that output. A 200 KiB pattern payload is big enough to need more than one read. The test should require exit code 0, the patched data/big.bin matching byte for byte, QuenVerInfo.ver reading "1.0.3\n", and started.txt eventually showing up. started.txt is written by the launched game, so I'll poll for it with WaitForFile rather than check once, since the launch may lag the exit.